The application state struct names its fields in PascalCase (LptBase, LptIndex, NetworkDevice and so on), which clashes with the camelCase used for members elsewhere, such as record.sioMode or settings.parallelAccess. The fields should follow that same convention everywhere they are read or written, and behaviour should stay exactly as it is.

In this command-line chip run, the constructor opens the chip access on session.state.LptBase and writes the idle pattern to it. The link_ member initialiser also calls LinkAt on that same field. The field names on the state struct are going to camelCase: lptBase, lptIndex, networkDevice, configFilePath, portAccessMode, chipType and the rest. Once that happens, every reader has to follow, or the build breaks. I am not adding accessors or a compatibility alias. It is a pure rename, and an alias would just keep both spellings alive. Here only lptBase is touched. The order of members still matters: link_ is initialised from session_ and access_, and both are declared before it. That stays as it is.

The rename also reaches other places. The programming commands use lptBase, networkDevice and configFilePath. ApplyConfiguration and SerialTargetFor change too, and so do the config values fields such as portIndex. The tests use designated initialisers, and those must list the new names in declaration order. The existing parameter-record and main-window tests already check values like lptBase 0x378 and chipType 8253. If they compile and pass unchanged apart from the names, that is enough to show that behaviour is the same. I still need to grep for leftover PascalCase uses.